Screen readers get nothing useful from our labels and the fields beside them. A caption such as "File" next to an edit field, slider or list doesn't name that control, and a label's text changes go unannounced. Assistive technology should hear each control named by its caption, and that name should stay current when the caption text changes.

Today MLabel::setText stores the text, updates geometry when the wrap setting or size hints require it, and repaints. Nothing tells assistive technology that anything changed. MLabel paints straight into the scene, not through an embedded Qt widget, so Qt has no QLabel to pair with a field. The proxied control behind an MWidgetController therefore gets no name from its caption. I'll add setBuddy(MWidgetController*) on MLabel. It keeps a QPointer so a destroyed control isn't touched. It names the control at once, and setText renames it afterwards. The name goes on MWidgetController::control(), which returns the wheel control if there is one and otherwise the widget. That way the focusable inner widget carries the name, not the proxy. setText also sends a NameChanged notification through MAccessible.

Callers need wiring. These include the detail-page field rows, the file row on the add page, and MComboBox::setTitle. A test should check three things. The buddy's control takes the label's current text when setBuddy is called. It follows any later setText. A deleted buddy doesn't crash the next setText.